The shared-cache test that checks entries from every known writer show what Qt's own reader shows has no case for thumbnails made by ImageMagick. ImageMagick's PNGs carry gamma, chromaticity, background and time chunks, which are common in real caches. The test should cover such a file. It should also judge "shows the same" only by the pixels the grid would draw. Details a reader records alongside the pixels, such as a colour space, should not count, because the grid ignores them. Otherwise a correct reader could fail the check for reasons nobody sees.

Today `EntriesOfEveryWriterShowWhatQtsReaderReads` builds a table of PNG entries. The entries come from Qt, gdk-pixbuf-thumbnailer, our own `ThumbnailPngWriter`, an every-filter fixture and an interlaced file from ImageMagick's convert. Each one is written into the x-large directory and read back through `ThumbnailCache::find`. The result is compared with `QImage::fromData` on the same bytes. The comparison converts both images to `Format_ARGB32_Premultiplied` through the `drawn` helper and then applies `QImage::operator==`. None of the current entries carries colour-management chunks, apart perhaps from the interlaced one, so this has been enough so far.

I want an ImageMagick-written entry in the table. I'll make it with convert, resizing the photo to 512x341 and forcing `PNG24:` so it comes out as plain truecolour. Like the interlaced file, I'll pass it through `madeBy`. Then I'll add it with the same keys via `withTexts`, marked as expected to be readable. The trouble is that convert writes gamma and chromaticity chunks. Qt's reader probably turns those into a colour space on the QImage it returns, while our reader, which only needs pixels for the grid, probably records nothing. Whole-image equality then risks a false failure even when every pixel matches. I'd rather not rely on `operator==` in any case, since what it compares beyond the pixel bytes is not what this test is about.

So I'll replace `drawn` with a `samePixels` function that compares only the pixels. Both images still go through the premultiplied ARGB32 conversion, so differing source formats don't matter. Sizes are compared first, and a mismatch returns false. After that, each scanline is compared with `memcmp` over width times 4 bytes. I compare row by row instead of over the whole buffer because rows can have padding past the last pixel, and those bytes carry no meaning. That needs `<cstring>`. I'm not going to strip the colour space from one side and keep `operator==`. That would couple the test to which metadata each reader happens to set, and the comment should say plainly that the grid draws pixels as they are.

The fixture self-check at the end, which confirms that `everyFilterPng` decodes back to `photoLike(size, true)`, moves to the same helper so that every comparison in the test means one thing. The `ASSERT_EQ(found.size(), size)` before each comparison stays. It keeps a size mismatch reported clearly instead of as a bare false.

What the test should pin down is that an ImageMagick thumbnail with those ancillary chunks is accepted by `find`, has the expected size, and yields exactly the pixels Qt's reader produces. If convert is missing, `madeBy` presumably fails the way it already does for the interlaced case. Whether it needs its own assertion message here is worth a look.